When the signed-in account's session ends, the messages list can still apply a page or a failure from a request that went out under the old session. That can put the previous account's messages or errors into the list after sign-out or an account switch. Answers to loads sent in an ended session should be ignored, as other account-bound lists now do.

MessageViewModel::requestData captures an Asked record holding refreshType, isLoadMore, pageNum and generation_. The success path goes through applyAnswer, and the failure lambda calls applyFailure, and each one checks only that the generation still matches. The generation guards against reloads within the model, but nothing in it tracks the account session. So a response that arrives after sign-out, while the session has moved on, passes the check and fills the list with the old account's messages. The base class is gaining answerFitsSession, and the favorite, home-follow and topic models already use it. I take that route rather than bumping generation_ on session end, because answerFitsSession follows the holdsAccountData setting and keeps every list consistent.

I add the current AccountSession value to Asked when the request is built. Both applyAnswer and the failure lambda then require the generation match and answerFitsSession(asked.session). Asked's struct declaration has to get a session field, probably in the header. I also still need to check whether this model sets holdsAccountData and overrides dropAccountData. Without holdsAccountData, answerFitsSession always passes and the new check has no effect. A test should send a request, end the session, then deliver success and failure and expect no rows and no error reported.